The game's controls have no way to pause, step frames or grab bodies, and sandbox controls (pause, step, reset, help, screenshot, grabbing with the middle button or Shift+left) are being added. Today, paused frames would still push the player with the arrow keys, and Shift+left-click would both grab and spawn an object. While paused, the player should not move, and a Shift+left click should only grab.

Right now TControl::updateControls applies an impulse from the arrow keys to the player squid whenever there is a player with a usable body. It also spawns the selected kind (1 to 8) on any left-button hit. With a sandbox layer that can pause, those impulses would pile up on the body during paused frames. A Shift+left press that the sandbox takes as a grab would also drop a ball under the pointer. So I gate the push on a `steering` flag. The program loop probably sets it from the sandbox's Advances() each frame, so TControl itself does not depend on the pause state. For the click, I check TSandbox::ShiftHeld().

One edge case matters here. I still read MouseHits(kButtonLeft) even when Shift is held. If I skipped the read, the hit would probably stay queued and spawn later, once Shift was let go. Tests should pin down three things. Ten paused frames with Right held leave the player's velocity at zero. A Shift+left click grabs and spawns no ball. A plain click afterwards spawns exactly one.